The zapcgm and zapmod tools each carry their own copy of the same command-line front end. Each one checks for a missing subcommand, handles --help and --version, matches the subcommand name, finds -h/--help after it and reports usage errors. Each main also dispatches on the command with its own switch. The copies can drift apart, and a change to one behaviour, such as how --help after a subcommand works, has to be made in every tool. I want both tools to behave exactly as today, with that shared behaviour written once.

Today zapcgm_parse_args does everything by hand. If argc < 2 it puts ZAPCGM_USAGE into the message and fails. It returns true for a help word, sets ZAPCGM_VERSION for a version word, and builds an "unknown command" usage message. It then picks one of three separate usage constants and looks for a help word among the remaining words. main does its own tool_begin, tool_sub and switch. zapmod repeats nearly all of this, including an asks_help loop. The fix is to hand these steps to a shared chooser in the common tool code. That chooser takes a table of subcommand names and usages, fills in help, version and message, and returns the subcommand's index, or a negative value when nothing is left to run.

For that to work, version stops being its own enum value. zapcgm_args gets a version flag next to help, and help starts as nullptr, so both only apply under command HELP. The per-subcommand usage constants move out of the header into a table in the args file whose order matches zapcgm_command from ZAPCGM_INFO. ZAPCGM_RENDER_USAGE becomes a local alias because parse_render still uses it. main shrinks to a call into a shared entry point with a run table indexed by command. The nullptr in slot 0 is acceptable only if the shared main never calls run for HELP, which I still need to check.

A negative return with an empty message means help or version, so parsing succeeds. A non-empty message means a usage error. For info and dump, argc must be exactly 3. Tests should pin down every case: no arguments, a help word, --version, an unknown command, --help after each subcommand, a missing FILE, extra arguments, and render's options.